The `rilievo tool` command can start from a DXF drawing or from a survey book drawn as symbols. It cannot start from a plain points file, such as an x y z list, a comma-separated list with or without a header, a book, or a GPS book. To exercise a tool on surveyed points today, someone first has to produce a drawing from those points. I want `tool` to accept a points file directly. Its points should be drawn as named points with their height and code before the script runs, and they should count as part of the input, so tools that work on named points can be scripted against real survey data.

Right now `Run` parses `--drawing`, `--script`, `--output`, `--file`, `--image` and `--book`. It loads the drawing, optionally draws the book's symbols through `DrawBookSymbols`, and only then snapshots the content with `Contenuto` into `prima` and `layerPrima`. That snapshot is what later separates created and removed entities from the input. Whatever I draw from a points file therefore has to happen before the snapshot, or the points would show up in the report's `created` list as if the tool had made them.

The points reader already exists as `ReadPoints` in the points-file header. It handles all the formats: x y z, lists with or without the nome,est,nord,quota,codice header, books and GPS books. I include that header and call `ReadPoints`, not one of the narrower text readers. `ReadTerrainPoints` would also be wrong here, because it drops points without a height, and here every point should be drawn. For the drawing itself I use `CDisPtNome` on the engine and call `AggiungiPunto` with east, north, height, name and code for each point. Points whose height is not valid according to `EstValido` get height 0, and the help text has to say so. If the read fails, I print the error to stderr and return `ExitFailed`, the same way the book path does. The option goes into the `Parse` table as `--points` with no short form, and the help's usage line and description both need updating.

A test should run `tool` with `--points` on a small list that includes one point without a height. It should check that the points appear as named points carrying the right name, code and height, with 0 for the missing one. It should also check that none of them appear in `created`, and that an unreadable file exits with failure and prints the message.